When a user saves over a user preset, or exports over a file, that is write-protected, the save fails with only a generic "could not be saved" or "could not be written" alert. Users should be told that the file is write-protected, so they know why the save failed and how to fix it.

Today `SaveResult` has only `saved`, `titleExists` and `failed`, and `createPreset` maps every write result other than `ok` and `exists` to `failed`. Because of that, the view's `reportSaveFailure` has no way to say more than that the preset could not be saved. The platform writer can apparently already report a write-protected target, since `WriteResult` has a `writeProtected` value that I need to pass through. I'll add a `writeProtected` member to `SaveResult` and document it beside `mayReplace`: the old file is never replaced when its owner cannot write it. In the model, I'll replace the ternary with an exhaustive switch on the write result, keeping a default that maps to `failed`.

Several call sites follow from this. The panel Save path must pass `mayReplace` explicitly as true, and it should keep the full result instead of reducing it to a bool. `reportSaveFailure` gains a flag that appends a write-protected note to the message. Export should check the `WriteResult` in the same way. Tests should pin down four things: saving over a read-only user preset returns `writeProtected`, leaves the old file intact, leaves the selection unchanged, and a plain failure still yields `failed`.